Each time a page updates a data level, the list of variables tied to that level is rebuilt. This happens several times per level, per record, by scanning every variable on the page. On large reports this repeated scan is pure overhead, because the set of variables per level rarely changes during a run. I want that per-level set kept between updates and recomputed only when variables or levels are added or removed, or a variable's update level changes. A variable created or freed mid-update must still leave the walk in progress intact.

Right now VarsOf walks the whole FVars list and returns a freshly built vector of the variables whose UpdateLevel() matches. UpdateDataLevel and ResetDataLevel call it three times each: once via UpdateVars, once via VarMarkUpdate, and once directly. ReverseUpdateDataLevel calls it once. So every UpdateDataLevel or ResetDataLevel call scans all page variables at least three times. The copy exists on purpose. The header comment says an update may add or free variables, so the loop must not iterate FVars directly.

I want to cache the result per level and still keep that guarantee. My plan is to store a small list of (level, shared_ptr to const vector) entries in a mutable member, FLevelVars. VarsOf is const, so the member must be mutable. VarsOf returns the cached pointer on a hit and builds and stores one on a miss. Each caller holds its own shared_ptr for the length of its loop. If an update invalidates the cache mid-walk, clearing FLevelVars only drops the cache's reference, and the vector being walked lives on until the loop ends. That keeps the old copy semantics without the repeated cost. A linear list fits better than a map because pages probably have few levels, and a level pointer (possibly null) is a fine key.

The hard part is invalidation. The cache goes stale when a variable is inserted or removed, when a level is inserted or removed, or when a variable's update level changes. So InsertVar, RemoveVar, InsertLevel and RemoveLevel all clear the cache. On the variable side, TVyrVar::SetUpdateLevel has to notify its page after assigning the new level. The Notification branch that nulls FUpdateLevel when the level component is freed has to notify too, since that variable now belongs to the null-level group. I'm adding a public LevelVarsChanged() that just clears the vector, so the variable code can call it through Page(). If Page() is null the variable is not on a page, and there is no cache to fix.

One edge case is a freed variable that is still in a held snapshot. That was already true of the old copy, so behaviour does not change. Whether UpdateData guards against dead entries still needs a look. Another: the order in which RemoveVar and a level's opRemove notification arrive doesn't matter, since each one just clears. I should also check whether any other code path assigns FUpdateLevel directly, such as streaming or Loaded, without going through SetUpdateLevel. That would leave a stale cache.

A test should check several things. Repeated calls for the same level return the same list. Changing a variable's level moves it between groups on the next update. Adding, freeing, or reassigning a variable inside UpdateData neither crashes the walk in progress nor skips the remaining variables. Freeing a level component puts its variables into the null-level group.